The main window's "Burn existing DVD" action has no coverage in the GUI burn tests. Nothing checks that picking a folder with no video DVD is refused with a message box and opens no burn dialog. Nothing checks that picking a real disc folder, including VIDEO_TS itself, is burned through the burn dialog, gets the name of the folder that holds it, and keeps the folder on disk afterwards. This path touches user files and real writers, so it should be pinned down end to end from the window, the way the build-then-burn path is.

The burn tests in this file exercise BurnDialog directly: a libburn-backed engine writes into a "stdio:" file writer, and the finished signal carries the code. Nothing drives the window's burnDvd action. The part that decides whether a chosen folder holds a disc, where the file dialog starts, and what volume name and delete choice reach the dialog therefore goes untested. The window now owns a WindowDialogs object that holds the writer index, the burn dialog, a replaceable chooseDiscFolder hook and a burnFinished signal. That gives me a way in without a real file dialog.

My plan is to build a guitest::WindowUnderTest, start it up, install a TBurningEngine with a file writer into the session, and set dialogs.writerIndex to that writer. I shorten the countdown with setCountdownInterval(20). A singleShot reject at 120000 ms guards against a dialog that never closes. I override chooseDiscFolder to record the title and start folder it is asked with and to return a chosen answer. That is cleaner than poking at a modal QFileDialog, and it lets me assert the prompt text and that the dialog starts at Gen_Workingfolder().

There are two edge cases. First, I answer with the temporary directory that contains the disc folder but is not one itself. The result should be no burnFinished emission and a box containing "holds no video DVD". Second, I answer with the VIDEO_TS directory itself. The folder selection has to step up one level, so the volume name should be "Holiday", the parent's name. deleteFolder() must be false, because this is an existing disc the user wants to keep, unlike the post-build burn. I also check that VIDEO_TS.IFO still exists, that the burned file is larger than 100 sectors of 2048 bytes, that burnFinished fired once with bc_success, and that the "Operation complete." box appeared. Afterwards the window should no longer report burning() and burnDvd should be enabled again.

I need includes for WindowActions, WindowDialogs and QTimer. I rely on the existing Burn fixture for b.dir, b.folder and b.burned, and on fileBytes. I expect the burn to complete before trigger() returns, since I compare burned.size() right after the second trigger. If the dialog runs its own event loop that holds. If not, I would switch to QTRY_COMPARE.